In the population data editor, clearing a year and then pressing Cancel still leaves the zeroed totals pending in the year's population-info row. A later save sends them to the server. Cancel should discard everything, including totals written by a clearing, so that the year keeps its original counts.

Today ZClearClick, after the user confirms, writes zeroed totals such as MCount straight into the year's row in CDS_PopInfo. ZCanClose then closes the data whatever the modal result was. Cancel therefore drops the editor's own changes, but the edits in CDS_PopInfo stay as pending updates, and whatever saves that dataset next probably sends them along. My fix: when ZCanClose is about to close and ModalResult is not mrOk, it calls CancelUpdates on CDS_PopInfo before CloseData. I put this in the close path rather than in the Cancel button handler so that every way of closing without OK is covered. The early return when a save failed stays untouched, so a refused save still keeps the editor open.

The test opens 2025 for edit, answers yes to the clear prompt, and checks that MCount reads 0. It then presses Cancel and pins down that the result is mrCancel, no call 301 is made, CDS_PopInfo has ChangeCount 0, and MCount is back to MaleCount2025.